Saving from the Edits window writes task.asp, task.out, TASK.CFG and task.xml one after another into the output folder under the typed task number. If one of them fails, the files already written stay behind while the form keeps its content, so the folder is half old and half new. The Edits tasks should come out of the same package building and whole-folder writing as the task form. The task number should lead to the olympiad's own folder of that number, or to the folder typed. A failed save should leave the folder and the form exactly as they were.

Today this header carries its own copy of everything an Edits save needs. It declares the EditsTemplates struct, a descriptionTemplatePath helper, and readEditsTemplates, which reads the snippet and then the other templates in a fixed order. It also has taskFolderFragment, which turns the typed number into a relative folder and refuses absolute paths, drives, "." or ".." components and numbers made only of separators. saveEditsTask takes a bare outputDir and a string language, and it writes file by file into outputDir joined with that fragment. Its own contract admits that files written before a failure stay.

The render layer now holds a Package with the four files of a folder, a writer that puts a package under the task tree as a whole, and the EditsTemplates struct itself with a reader that takes the System_folder path. So I want the Edits code to stop writing files itself. It should describe the form as a model::Task through editsTask: the sub-questions that the boxes keep, and the typed number as the folder. Rendering and writing then go through the render functions. I keep EditsTemplates here only as a using-alias, so the window code does not change. readEditsTemplates keeps taking programDir and probably just passes on programDir/System_folder. I could keep the local writer and make it atomic, but then the Edits and the task form would have two ways of writing a folder that drift apart.

saveEditsTask needs the model::Olympiad rather than a path, because a number that matches one of the olympiad's tasks should go to that task's folder. Only a number that matches none should be used as a typed folder. Where the old fragment checks end up still needs a look, together with every caller of taskFolderFragment and descriptionTemplatePath. I also need to check whether the empty webfiles folder still comes along. The language becomes the Lang type. Answers the code page cannot hold must still be refused before editsTask runs, because editsTask does not check them itself. The "remove C, keep D" combination, where subQuestionCount gives 0, must still be refused.

Tests should pin these down. A refusal writes nothing. A failing save leaves an existing folder's old contents and the form untouched. A successful save replaces the folder as a whole, so stale files disappear, and then empties the form. A number that matches an olympiad task goes to that task's folder, and the other numbers go to the typed folder.